The save contract promises only a 0 return "when the control refused to write". A failed write of the Jj flag is not covered, and there is no promise that the modified mark survives a failed save. A save that keeps the mark gives no assurance that the last saved workbook survives for a close without saving. Auto-save failures interrupt the user with error boxes. Saves should report failures reliably, and auto-save should fail quietly into its own report.

Today SaveDocument's comment says it returns 1 after writing the workbook and the Jj flag, and 0 only when the control refused to write, after an error box. It says nothing about the Jj flag failing to write, or about whether the modified mark stays set on failure. A keepMark save could overwrite the file the person may still want to return to by closing without saving, so I want that copy kept aside first. If it can't be kept aside, nothing should be written. AutoSaveDocument inherits the error box. An auto-save that fails while the person is working should not ask anything. It should land in the auto-save's report.

In the implementing class I plan a private helper next to Save(keepModified, commitEdit). It returns true and routes the text to the auto-save report when the save is program-started (commitEdit false) and the auto-save is running. Otherwise it returns false so the caller shows its own box. I key it on commitEdit rather than a new parameter because that flag already separates the person's save from the program's. A test should pin down four things: the mark is kept after a workbook or Jj failure, an auto-save failure produces no dialog, a keepMark save whose aside copy fails writes nothing, and the person's own save still shows its box.